When a command is sent while received lines are being processed, for example from a handler reacting to an unsolicited line, and no other exchange is in flight, a leftover fragment without its carriage return can still get glued to the echo and hide the phone's answer. Every command sent with nothing in flight should have its answer start on a fresh line.

Today SendAtLine blanks the last entry of ctx.state.Receive.RxLines before sending, but only when !IsBusy(ctx) and the list is not being walked. The walk exclusion is the cause. A command issued from inside a walk over the received lines, with nothing in flight, skips the blanking. A fragment left by line noise or a restarted phone then joins the echo, and the answer is missed. I am dropping the Walking() condition, so IsBusy alone decides. The walk guard probably existed to protect iteration, but Blank appears to clear an entry rather than remove it, so the entries a walker uses should stay in place. I still need to check that against Blank and the walker class.

Once the condition goes, RxLineList::Walking() has no caller, so I remove it. Lines.Size() - 1 is unchanged. The list probably never drops below kFloor entries, but that is worth confirming. A test should leave a fragment with no carriage return in the last line, send a command from within a walk while not busy, and check that the echo and answer are recognised. It should also confirm that nothing is blanked while an exchange is busy.